Remove two helpers for mux devices that nothing relies on any more: parsing the connection display text back into a connection kind, and the std::hash specialisation for MuxDevice. Both carry upkeep, and the hash has to track the equality fields, for no present caller. The public surface should be smaller, with connectionText and equality on MuxDevice unchanged.

Today connectionFromText reverses connectionText: it accepts exactly "USB" or the Wi‑Fi text with U+2011 and returns nullopt for anything else. The std::hash<celvio::MuxDevice> specialisation is declared in the header, which has to leave namespace celvio and reopen it for that. Its operator() is defined at the end of the source file. It hashes the udid and mixes in deviceID and connection, so it matches the defaulted operator== over all three fields. Apart from the definitions, I know of no use of either one. So I'm deleting both outright rather than keeping them for later. Keeping the hash would mean updating it each time MuxDevice gains a field, or it quietly stops matching equality.

When the header loses the hash, the namespace close and reopen go with it, leaving one continuous celvio namespace. I still need to grep for any unordered container keyed on MuxDevice and any call to connectionFromText, and delete tests that cover either. After that, <optional> may be unused in the header and source, which is worth checking. connectionText, the wire encoding and listDevices stay as they are. What must still hold is that the remaining tests build and pass.